The host window can open, save and close a document, but it has no way to export what it holds. Users want to export an open map as a textured glTF scene from the File menu, under an "Export" submenu with a "glTF..." entry. The entry should only be usable while a document is open. The map view should offer the same export through a toolbar button, so that people working in that view do not have to go back to the menus.

Today the main window (TForm_Main) owns a DocumentOwner, a PluginHost and an about box. Its File menu holds Open, Open recent, Close Document, Save, Save as, Clear Log and Exit. Save and Save as are switched on and off in updateDocumentActions according to Document->isOpen(). I want export to work the same way. The window owns a GltfExport object, built in the constructor with the same prompts, parent and settings arguments that DocumentOwner gets. It also gets an Action_FileExportGltf action that starts disabled, an "&Export" submenu kept in MenuItem_Export, and a slot Action_FileExportGltfExecute that passes the document to the exporter. The header needs a forward declaration, the member pointers and a gltfExport() accessor, following the same pattern as document() and plugins(). I disable both the submenu and the action when no document is open, so that a closed document cannot leave an empty but clickable menu behind.

For the map view I do not give it its own export path. Its button finds the frame's action by object name and triggers it only if the action is enabled. That way the prompts and the remembered game folder stay with the host. The window test's list of File menu entries needs a disabled "&Export" row placed between Save as and the separator. A test should also check that the action and the submenu become enabled once a document is opened.